Drawing text runs re-sets the painter's pen for every run, even when consecutive runs use the same color. Each call makes the painter do a pen update, which adds up across a row of cells. Redundant pen changes should be skipped so text rendering gets cheaper, with identical output.

Right now each run builds a glyph run from the raw font, glyph indexes and positions, then always calls p.setPen(ToQColorRef(run.Color)) before drawing. Cells in a row usually share one color, so most of these calls change nothing, yet the painter still pays for a pen update each time. I will compare the current pen to what setPen(color) would produce and call it only when something differs. Comparing colors alone is not enough, because another path may have left a pen with a different style, width, cap, join, cosmetic flag or brush. So I check every property that QPen(QColor) fixes: solid line, width 1.0, square cap, bevel join, non-cosmetic, solid-pattern brush. I think building a QPen and using operator== would be simpler. It still costs a construction per run, though, and I am not sure it compares exactly the same properties.

The escapement branch wraps its drawing in save/restore, so the pen after it should be unchanged. Still, anything else that paints between runs could change the pen, and the full check covers that. A test should draw runs in alternating and repeated colors, including after a non-default pen has been set, and confirm each run comes out in its own color.